Two tables of test cases in the pixel budget tests are not laid out the way the project's automatic formatter lays them out. The `pixelCases` list uses one entry per line, and the `RowCase` table's columns are aligned differently. Every formatter run therefore produces unrelated churn in this test file, which clutters reviews and hides real changes. Please bring these tables in line with the formatter's output. The test data, expected values and assertions must stay exactly the same.

The `AnotherBudgetLimitsTheSameWay` test builds a `pixelCases` array of six `BudgetCase` entries, one per line, each holding a name, width, height, bpp and an expected fit. The loop checks each entry against `FitsPixelBudget` with a `PixelBudget` of 100 bytes and 10 pixels. `RowBytesArePaddedToFourBytes` holds a `RowCase` table of width, bpp and byte triples that `base::DibRowStride` is checked against. Both tables differ from what the formatter produces for this file. It packs short braced initializers several per line up to the column limit, and it aligns the columns of the row-stride table so that the wide entries like `{11585, 32, 46340}` and `{13378, 24, 40136}` set the column widths.

I could add formatter-off markers to keep the hand layout, but that is yet another exception to maintain, and the hand layout gives no real gain in readability. So I will accept the formatter's output. The pixel cases then sit two to a line, and the row table gets the formatter's wider column padding. This is whitespace only. Every name string, number and boolean stays exactly as it is, and the entries keep their order, so the failure messages streamed with `<< c.name` and the width/bpp text are unchanged.

The one risk is dropping or reordering an entry while regrouping them. I will check that six pixel cases and sixteen row cases remain, with identical values. Other tables in the file probably need a look in the same pass, so that the formatter leaves this file untouched afterwards. No new test is needed: the existing tests should pass unchanged, and a formatter check on the file should report no differences.